The helpers that turn a model's reply into a checked file (the file request, the reply-to-file conversion and the whole-file text check) live in the llm namespace next to the chat calls. That mixes transport with answer handling. They should live in their own answer module, and every caller, this conflict resolver among them, should use it with unchanged behaviour.

Today Resolver::resolveEntry builds an llm::FileRequest with the path, a cleanResponse extractor, keepCommonOf set to the file's sides and apply set to false. It passes that to llm::FileFromReply. When that fails, it falls back to llm::WholeFileText: a cut reply ends the run, and otherwise the cleaned whole text becomes file.Resolved. None of that logic needs to change. The only problem is where these helpers live. Since they are probably moving into an answer module, I include its header and switch the three names to the answer namespace.

I could leave aliases in llm so callers keep compiling. But the other users (the README updater, migration generator, conflict command, integration test and snapshot generators, compat manager) all get the same rename, so a clean move is better than keeping two names around. llm::CutOff and llm::ChatResponse stay in llm. The request fields and their order stay as they are, so the designated initialisers remain valid. Tests for this resolver should still pass as they are. They should pin down that a cut reply still fails the run, and that a marker-laden reply still lands in Resolved rather than aborting.